Peak memory for a run is higher than it needs to be. zstd's compression workspace grows late in the run, when the full-size site-map blocks arrive, and the new, larger allocation lands on top of the heap. Peak memory should stay at the level the workload actually requires.

The Compressor constructor sets forceAttachDict and loads the HTML dictionary into one reused ZSTD_CCtx, and then compresses whatever blocks come. zstd sizes its working memory by the largest input seen so far. When a bigger input arrives, it frees the old workspace and allocates a new, larger one. Most pages in a run are smaller than a block, and the site maps, which fill whole blocks, come at the end. So the final reallocation sits above everything the run has already allocated, and that is where the peak comes from. The fix is to grow the workspace to full size once, early: compress one MaxBlockPlainBytes buffer of spaces right after the dictionary loads, and only when ready is true.

Setting workspace size through a parameter looks like the alternative, but zstd picks the size from the input length, so compressing one real block of the maximum size is the direct route. ZSTD_compress2 ends its frame and resets the session but keeps the parameters and the loaded dictionary, so later blocks should compress exactly as before. This is worth checking. The warm-up output is thrown away. A test should check that output bytes are unchanged and, if possible, that peak memory drops on a run that ends with site maps.